Prompt answers are plain ints compared against constants like platform::kAnswerYes. Because of this, a yes/no answer and a duplicate choice can be mixed up without any compiler warning. Answers should have a proper typed form, and the tests that script the prompter should use that typed form.

Right now the prompter interface returns int from askYesNoCancel, askYesNo, askProgress and reviewRenames. The scripted test prompter accepts std::vector<int> scripts, and its setFallback takes an int. For duplicates that means the test has to static_cast a DuplicateChoice into an int. None of this is checked by the type system. I'm turning the answers into a scoped platform::Answer enum with Yes, No and Cancel. The other option the code points toward, keeping ints and adding more named constants, would still allow mixing, so I'm not taking it. Duplicate answers keep using DuplicateChoice. They get their own setDuplicateFallback so that setFallback no longer needs the cast. I'll also note that setFallback is not meant for the duplicate question.

This search test only needs its scripted Yes answers written as platform::Answer::Yes before it deletes rows. Its assertions stay the same. The test for the prompter itself should confirm two things: scripted answers are returned in order, and after the script runs out askYesNoCancel falls back to No, askProgress to Yes, and the duplicate question to its own fallback.